The chart axis class carries more state than it needs, and some of it can go wrong. Horizontal, other-side and depth are stored as flags next to the axis kind, so the two can disagree. The tick table that labels write into is reachable only through a pointer that is valid during one drawing. Drawing an axis also decides whether to move its line. The axis reaches its chart by downcasting to one concrete chart class. I want orientation to follow from the kind alone and drawing to carry no hidden state. Line placement should be its own step, and an axis should work with any axis panel.

Right now the constructor works out isHorizontal_, isOtherSide_ and isDepthAxis_ from the kind and keeps them as members. It also stores scale_.Along, so depth and horizontal axes map along x and the others along y. Assign is documented as copying "the orientation flags", so the flags are a second copy of the kind that has to be kept in step. If the kind and those flags ever come apart, the axis sits on one side and measures along the other. Since every flag is a pure function of the kind, I will drop the members and compute IsHorizontal, IsOtherSide and IsDepthAxis from kind_. I'll add a small accessor for the pixel axis. The scale then takes the pixel axis as an argument in ValueToPixel and PixelToValue instead of holding its own Along. That means TAxisScale needs an overload that takes the axis, and the Along field has to go. I'll update Assign's comment to say the kind is copied and the orientation follows from it.

The tick table is the second problem. DrawAxis makes a local TAxisTickPositions and points tickPositions_ at it through a scope guard. When TickOnLabelsOnly is set, DrawLabel pushes positions through that raw pointer. Then DrawTicks, DrawGrid and DrawMinorTicksAndGrid read it back implicitly. I don't want to harden the guard. I'd rather pass the table by reference to the tick, grid and minor-mark drawing, and let the code that produces labels own the table while it fills it. The label loops (value, logarithmic, calendar, series, depth and handler labels) are a large private cluster inside the axis. I'll move them into their own helper that takes the axis, the table and a callback that draws one label. DrawLabel then only draws. I need to make sure the recording still happens only when TickOnLabelsOnly is set, and only for labels that actually get drawn. The helper needs ActiveSeriesOnAxis, so that method becomes public.

DrawAxis currently takes a TAxisLinePosition. With Recalculate it moves linePos_ to the plot edge shifted by PositionPercent. That mixes layout with painting. I'll split it into a PlaceLine step that runs after the final PlotRect is known, and a DrawAxis with no parameter. Every caller that passed Recalculate must now call PlaceLine first. Callers that passed the other value simply stop passing it. The enum's header is no longer needed here, and whether the enum itself can go depends on its other users, which I still have to check.

The downcasts to TCustomChart in WallSize and RepaintNow tie the axis to one chart class. RepaintNow also quietly falls back to Invalidate when the cast fails. The panel interface should offer WallSizeForAxis and RepaintNow itself, so the axis can include only TCustomAxisPanel. While I'm here I'll rename Changed to InvalidateChart and Update to StoreAndInvalidate, because neither name said what the function does.

There are some edge cases to keep in mind. The depth axis counts as other-side but maps along x, and it starts invisible. Its labels use TextOut3D at the plot bottom. PrepareScale picks the x or y data range, and it must now use the same accessor so the range and the mapping can't disagree. ShiftByPositionPercent still uses plot height for horizontal axes and width for vertical ones.

Tests should cover several things. After Assign from a Top axis, the target must report horizontal and other-side. ValueToPixel on a depth axis must use x. PlaceLine must put the line on the correct edge with and without PositionPercent. With TickOnLabelsOnly set, ticks must fall exactly at the drawn label positions, and a second drawing must not inherit positions from the first. WallSize must work on a panel that is not the concrete chart.